The contract comment says the colour table that drivers may read runs to 2^biBitCount entries when biClrUsed is 0. Callers who hand over a bare 40-byte header of 8 bits or fewer then seem to owe memory they may not have. The comment should match what the drivers actually read.

The comment describes the memory a caller must provide for the format passed to ICLocate and ICM_DECOMPRESS_QUERY. Today it says that after biSize bytes comes a colour table of biClrUsed entries, or 2^biBitCount when biClrUsed is 0, for 8 bits or fewer. The lavc driver's NoteStreamFormat used to fill that default when biClrUsed was 0, capped at 256, and read the entries from just past biSize. A bare 8-bit header with biClrUsed 0 may have nothing behind it, so that read can run past the caller's buffer. NoteStreamFormat now reads a table only when biClrUsed is non-zero, and the comment has to say the same.

I am changing the contract text rather than keeping the default and asking callers to pad, because callers clamp to the size of the format they read from the file and cannot always supply more. The sentence about clamping biSize and the table stays as it is. Any other driver that still falls back to 2^biBitCount probably needs a look. A test should query with a 40-byte 8-bit header, biClrUsed 0 and no trailing bytes, and confirm nothing past biSize is read.